Several application-level commands still do nothing or behave poorly. New Design does nothing. A file opened from the shell while the program is already running loads, but the window stays minimised or behind other windows. The Help menu items bypass the application's help call, so the "Display Help Commands" setting, which should show each help request before it is served, never takes effect. The main frame cannot be rebuilt while the program runs. The file named on the command line should also stay off the recent-files list. All of these should work as they did on the original platform.

Today InitInstance registers the templates, loads the recent-file list with LoadStdProfileSettings, builds the main frame, and only then opens any design named on the command line. There is no OnFileNew of the app's own, so the new-design command has nothing to reach. Help is handled inside the main frame, which looks up HelpFilePath and shell-opens it directly, so the app's WinHelp is never involved. fnCreateMainFrame assumes it is building the first and only frame. I am also adding a comment above InitInstance that lists the original start-up steps this platform no longer needs, so nobody goes looking for them later.

For New Design, the override reads "New Design Preferred Context" (default -1) and calls BrowserOnFileNew. Before that, it creates the Templates folder under the home path, using create_directories with an error_code. The Windows installer ships that folder, but a fresh home here does not have it, and without it the save dialog has nowhere to open. A failure to create it is ignored, and the dialog then falls back as it would anyway. The command handler has to send ID_NEW_DESIGN to this override.

For the shell's open, the running copy receives a second start in OnImportPath. Outside silent mode I send that path through OnDDECommand instead of calling fnOpenDesignFile directly, so both routes share one path. My override first treats the whole text as a path and calls OpenDocumentFile. If nothing opens, it passes the text to CJoxWinAppEx::OnDDECommand. The base class parses the bracketed open form, and it returns FALSE for an empty or unrecognised command. I cannot rely on the base alone, because it only understands that bracketed form. When a design does open, the main window is restored if it is iconic, but never in silent mode. It is then raised with SetWindowPos using SWP_NOMOVE and SWP_NOSIZE, so it keeps its place and size, and made active. Silent mode still goes straight to fnOpenDesignFile with 1, because that path also sends the design to the cutter. One thing to check: a bracketed command first reaches OpenDocumentFile as a bogus path, and that attempt should fail quietly rather than show an error box.

For help, the frame's handler now calls WinHelp with HELP_INDEX or HELP_FINDER, and the base WinHelp opens m_strHelpFilePath. That means the app has to set m_strHelpFilePath from HelpFilePath during template registration. My WinHelp override shows the data and the command in a message box when "Display Help Commands" is non-zero, then delegates to the base.

For rebuilding the frame, fnCreateMainFrame becomes public. If a main frame already exists, it first gives up its toolbars through DeleteContents(0). Its window is destroyed only after the new frame is loaded, placed and updated. That order matters because the old frame owns the instance channel and its socket, so fnStartInstanceChannel must run after the old frame is gone. I guard the destroy with IsWindow in case the old window has already been destroyed.

Moving LoadStdProfileSettings after the command-line open keeps that file off the recent list. Tests should cover these points:
- A plain path and a bracketed open both open a design through OnDDECommand, and an empty command returns FALSE.
- A minimised main window is restored, except in silent mode.
- New Design creates a missing Templates folder.
- The help message box appears only when the setting is on.
- Rebuilding the frame leaves exactly one main window with a working instance channel.